The depth comparison of crossing segments spends too much time on its exact fallback path. The bounded data of each entry is built one entry at a time behind a per-entry flag, even though any pass that needs it ends up needing it for nearly every entry. Each shared-end witness stores a whole recovered space point and is compared differently for central and parallel projection. The depth ranges already worked out for a pair are thrown away before the crossing-bounds check runs. Comparisons should get cheaper while every answer stays exactly the same.

Today `SchrankenVon` checks a `std::vector<char> SchrankenDa` flag for entry k. On a miss it runs `SchrankenMachen` on `Exakt[k]` and, in parallel projection, `StrahlFestMachen`. Requests arrive in whatever order the pair tests produce, so this work is scattered across the entries with a branch on every call. Once one pair in a pass needs bounds, almost all entries will need them. So I will build them for entries 1..n in a single ordered sweep, kept out of line, and replace the per-entry flags with one `bool SchrankenDa`. `TiefendatenVorbereiten` then only has to clear that bool instead of filling n+1 chars, and the constructor no longer resizes the flag vector. Entry 0 is never built, and nothing reads it.

The calls still take both `Genau` and `GenauSchranken`, only because `vNull`, `vKoord` and `LambdaArt` live in `Genau`. I will copy those three fields into `GenauSchranken` in `SchrankenMachen`. `PunktSchranken`, `PunktSchnellFuer`, `StrahlFestMachen` and the range builders can then take `b` alone. That shortens every call site here and means the sweep reads `Exakt` once and nothing after it. Every caller of the old signatures, tests included, has to be updated along with them.

The end witness, `EndZeugnis`, holds Q and, in central projection, the distance d. `GemeinsamesEndeWahr` branches on `zentral`: it uses `Kleiner` on d or `RaumpunkteVergleichen` on Q. The only thing the pair test ever needs is a depth. So I will store one bounded depth per end, taken from `PunktTiefe` of the recovered point, and compare two of them with `PunktTiefenVergleichen`. I must check that this comparison means exactly what both old branches meant, tolerance included, or the answers could change. The lookup also splits in two. An inline `Zeugnis` tests the state (-1 not yet known, 0 not sure, 1 known) and returns a pointer or nullptr. An out-of-line `ZeugnisMachen` does the recovery, because most requests find the witness already made. `ZeugnisMachen` sets the state to 0 first, so a failed recovery is never retried. It may also trigger the full bounds sweep through `SchrankenVon`.

`BereicheVergleichen` computes the two `Tiefenbereich` values and their `Kgrenze` check, returns -1, 0 or 1, and then discards them. `KreuzungSchranken` then recovers everything again from scratch. When the pictures cross and K lies within both limits, the crossing lies inside both ranges' regions. That is useful to the crossing-bounds check, for example to take the range's known pair without asking the tests again. So I will return I and J through reference parameters. They are set only after the K check passes and are nullptr on every earlier exit, so the callee must treat nullptr as "no help". For parallel projection, `TiefenbereichParallel` will also fill a per-entry depth line (`Geraden`, sized in the constructor) for the callee to use.

Some parts are less certain. The inline/noinline split and the sweep are about code layout and cache behaviour, and I cannot be sure of the gain without measuring. The risk to correctness is in the new paths inside `KreuzungSchranken`, which are not in this file.

The existing random test, which checks that ranges hold every ray through the picture, should keep passing with the new signatures. It should also check two more things. First, the recovery through the range's own pair (`PunktImBereich`) must keep the extended-precision point within its bounds whenever it succeeds. Second, in parallel projection, the depth from the affine line at a bounded λ (`TiefenbereichBeiLambda`) must bracket the true depth. Both should be counted so the test cannot pass without exercising either path.